When a batch run reads a MARC-8 file, the run report's "Character set" line sometimes names the wrong set. Validation works in UTF-8 and can hand the shared record back in that set, so the report takes on the validation's set rather than MARC-8. The report should always name the set the records were read in. That should hold whether validation runs or not, and whether MARC-8 was forced or detected.

Right now EndRun fills report_.characterSet from Record().CharacterSetIn() once the checks are closed. That value is whatever set the shared record object holds at that moment. When validation runs, it works in UTF-8 and may hand a record back in that set, so the report can name it instead of MARC-8. The fix I want is to remember the set at the points where records are read. In SetUp I store the characterSet chosen for the run in a new member, readCharacterSet_. In Load I update it from shared.CharacterSetIn() right after setMarcRecordIn, so it follows the last read's load. EndRun then reports this member and falls back to Record().CharacterSetIn() only when it is empty. I prefer this to resetting the record's set after validation, because the report should describe the reading and should not depend on what state later steps leave behind.

The test builds a single record carrying MARC-8 bytes. It runs that record under three Booleans settings, meant to turn validation on or off, and answers the forced-MARC-8 prompt both No and Yes through a RecordingMessageSink. Each of the six runs should produce "Character set: M\r\n" in the report.